Converting stored UTF-8 text to a QString silently drops a leading U+FEFF. A string that starts with a byte-order mark therefore loses that character and does not round-trip through the conversion helpers. Separately, the separator-form JSON writer sorts object keys by UTF-16 code units, so keys beyond U+FFFF sort before U+FFFF instead of after it. Both should keep every character and order keys by code point.

Right now `qs` calls `QString::fromUtf8`, which strips an initial U+FEFF. Converting `"\xEF\xBB\xBFAda\xEF\xBB\xBF"` then gives four characters instead of five, and `u8(qs(x))` no longer equals `x`. I plan to decode with a `QStringDecoder` set to `Stateless` plus `ConvertInitialBom`, so the leading BOM is kept as an ordinary character. Invalid input such as `"\xFF"` should still decode to a single replacement character. In the writer's `sort_keys` path, the comparator builds two QStrings per comparison and compares their `utf16()` ranges. That puts surrogate pairs (0xD800–0xDFFF) ahead of U+E000–U+FFFF.

UTF-8 byte order is the same as code-point order, so comparing the `std::string` keys directly gives the order I want. It also drops the per-comparison conversions. I'll keep `stable_sort`. Tests should pin three things. First, `qs` of a string with a BOM at both ends has size 5 and round-trips exactly. Second, `"\xFF"` maps to `QChar::ReplacementCharacter`. Third, keys 😀, U+FFFF and "a" sort as a, U+FFFF, 😀, and a nested object's keys are sorted too. A leading U+FEFF inside a JSON string should be emitted as `\ufeff`. I should still check other callers of `qs` that may have relied on the BOM being stripped.